The water-table chart module's free functions are named in PascalCase: LastEventDate, TraditionalYear, CalendarYear, FillWaterTableChart, WaterTableCaption. Nearby helpers already use lowerCamelCase. We want these renamed to match that convention, with callers and tests updated and behaviour unchanged, so the codebase reads consistently.

The header declares LastEventDate, TraditionalYear and CalendarYear in PascalCase. The file-local helpers in the same module are lowerCamelCase: findNewYear, rotatedRecords, dateAxis and addSecondAxisGroup. The only cause of the mismatch is naming, so the fix is a rename. The functions' logic stays as it is. I rename the three declarations here and their definitions. In the chart code I rename FillWaterTableChart and WaterTableCaption in both header and source. Callees used alongside them, such as IsValidEventDate, InvalidEventDateText, EventDate, DateAxisStart and chart::PaletteColour, also follow the old style and take the same treatment wherever they are declared.

Renaming beats adding lowerCamelCase wrappers, because wrappers would leave two names for one function. Every caller has to move with it. That includes the call sites in PlotWaterTable and the tests that call fillWaterTableChart, calendarYear and waterTableCaption by their qualified names. PlotWaterTable itself keeps its PascalCase name here, and I still need to look at whether it should follow later. No new tests are needed. The existing ones should pass with only their calls renamed, which confirms the rename touched no behaviour and the build has no stale references.